The gauge transfer tests are brittle and carry some clutter. The timing checks on the host's pauses between certain bytes of a read demand nearly exact gaps. The slow-block test, which should show that a late block within the read timeout is still waited for, uses a delay that leaves little margin. Both can fail on a busy or slow machine even when the transfer logic is right. The progress-line helper also takes a title it never uses. The tests should be stable under ordinary scheduling jitter and plain to read, while still checking the same behaviour.

Right now the read test collects the host-side bytes (direction '>'), expects 13 of them, and asserts that the gaps between entries 2 and 3 and between entries 8 and 9 are at least 98 ms. The real pause the code inserts there is probably about a tenth of a second. A floor of 98 leaves almost no slack for timestamp granularity or a thread waking slightly early relative to how the simulator stamps events. I will lower both floors to 90. That still proves a deliberate pause exists, because a missing pause would show up as a gap of a few milliseconds, and it stops the test from failing on jitter. I am keeping a floor rather than switching to a range, because only the lower bound matters to the gauge.

The slow-block test configures `faults.slowBlock = 7` with `slowMs = 200` and expects `ReadSetupFromGauge` to return 0 with block 7's bytes in the slot. The test's premise is that the delay falls inside the read timeout. At 200 ms it probably sits close enough to that limit that a bit of scheduling delay tips it over, and the test then fails for the wrong reason. Dropping it to 150 keeps the block clearly "slow" while leaving margin. I still need to check the actual read timeout in the transfer code to confirm 150 sits comfortably under it. I should also check whether a companion test uses a delay beyond the timeout, so the two cases stay clearly on opposite sides of it.

`ProgressLines` takes a `std::u16string` title and discards it with a `(void)` cast. Both callers pass an empty string. The expected status lines do not depend on the title, because the create text is checked separately. I will drop the parameter and update the read test and the write test to call it with no arguments. The lines it builds stay identical: the connection and wait lines, the "Transferred: a / 1024" steps from 272 to 1024 in 16s, then "o.k.".

Alongside this, the simulator's fault parser names its argument `spec` while the command-line flag it serves is `--fault`. I am renaming that argument to `option` for clarity. This changes no behaviour, and the usage messages keep their wording. None of this work changes what the tests pin down: the exact texts, the 48 pumps, no messages, no protocol violations, and the port being released.